When the user picks "Print to File" in the printer set-up, printing currently goes through the ordinary printer path. Labels come out on the dialog's page size (A4, for instance) and not on their own Letter sheet or tractor page. Every print command also writes silently to the same file chosen once in the set-up, so each print replaces the last one without asking. Print to File should instead ask where each command's file goes. It should suggest a name that replaces nothing, keep the labels' own page size, treat a cancel as a quiet non-event, and tell the user where the file was saved.

Today `SystemPrintOutput::open` looks at `PrinterChoice::of(m_window).chosenPrinter()`. Whenever a printer is chosen, it wraps that QPrinter in a `PrinterTarget`, whatever the printer's output format is. If the user ticked Print to File in the set-up dialog, that QPrinter is in PdfFormat with a fixed `outputFileName` and the dialog's page size. Every label job therefore lands in one file, is overwritten each time, and takes the page size from the dialog rather than the label layout. The only PDF path that honours the labels' pages is the fallback for machines with no printer, which builds a `printing::PdfTarget` on a fresh name from `pdfFileName`.

My plan is to detect `QPrinter::PdfFormat` on the chosen printer and route it to a `PdfTarget`, just like the no-printer fallback, instead of forcing the QPrinter to change page size. The `PdfTarget` already lays out each label on its own page, so reusing it keeps Letter sheets and tractor pages right with no new page logic. The file name comes from a save dialog through `UserDialogs::saveFileName`. That means the constructor takes a `UserDialogs&`, which also lets tests use a fake. For the suggestion I use the set-up's file while it does not exist yet, and otherwise `pdfFileName` in that file's folder, so the offered name never replaces anything. If the set-up left the name empty, I fall back to "labels.pdf" in `m_pdfFolder`. The save dialog itself asks before overwriting a file the user picks on purpose.

A cancel is the awkward case. `open` returns nullptr with an empty error. Until now, the caller in `PrintCommand::runJob` turned an empty error into "No printer is available." and marked the job Failed. That caller has to change: its error starts out holding that message, so a missing output still reports it, and an empty error after `open` means a cancel and leaves the outcome untouched. Cancelling then prints nothing and says nothing.

The closing note also has to change. `close` always said "No printer is installed" for any PDF, which is wrong once a user picks a file deliberately. I add `m_noPrinter`, set only in the no-printer branch and reset at each `open`, so Print to File reports just "The labels were saved as" plus the path. The failure text stays the same, and the native-separator path is computed once.

Along the way, `PrinterTarget` now lives under `printers/` and is named `printers::PrinterTarget`. The base output gains `setJobTitle`, which `runJob` calls with the template title, so both printer branches pass `m_jobTitle` to their target. Elsewhere the set-up dialog is also relabelled to offer PrintToFile, and since the constructor now takes a dialogs object, every constructor call site has to pass one.

The test should set the set-up's file name and an A4 page on the `PrinterChoice`, accept it, then print with a fake dialog that answers with the chosen file. It should check the note text, that the suggestion was the chosen file, and that pdfinfo reports a Letter page. A second print should suggest a different .pdf name because the file now exists. Cancelling that print should return an empty note and leave only labels.pdf in the folder. The existing no-printer test only needs the extra dialogs argument.